Today the run journal's entries reach only the journal file. Before the file is opened, or while the share holding it is away, nothing outside the file sees them. The system's event log should hear every entry as it is recorded, so that problems stay visible even when the file cannot be written.

RunJournal::record encodes each entry into a line with the clock's time and queues it. A background writer then appends the queued lines to the file. Before open() the lines just wait. When the share is away, the write fails and is retried later. In both cases the entry is invisible to anyone not reading the file. I want a hook that hands the raw JournalEntry to an outside listener (the event log) synchronously, inside record(), before any encoding or queueing. Hooking the writer thread instead would inherit exactly the gaps I am trying to close. A std::function set once before the first record() is enough. That avoids an interface class, and it avoids locking the member, since it does not change after that.

The observer is someone else's code and may throw. record() must swallow that and still queue the line, because the file journal is the authority. A test should set an observer and record one entry before open(), checking the observer heard it immediately. It should then open the file, record an entry whose observer call throws, and flush. The observer should have heard both entries, and the file should hold both lines in order.